vtrctl can only reach a device over Modbus TCP: its link options accept nothing but `--tcp HOST[:PORT]`. Many units are wired to a serial line, and they cannot be driven from the tool at all. I want `--rtu DEVICE` to open Modbus RTU on a serial port. The device may be a path or a `COM<n>` name. The line should be tunable with `--baud`, `--parity`, `--data-bits`, `--stop-bits` and `--rs485-delay`, with sensible defaults. Malformed values and contradictory combinations, such as both links or serial settings without `--rtu`, should be refused with a clear message before anything is opened.

Today `LinkOptions::addTo` registers only `--tcp`. `check` fails with "no link given: use --tcp HOST[:PORT]" when it is missing and otherwise hands off to `checkTcpTarget`. `open` always builds an `MbusTcpMasterProtocol`, applies the timeout and retry count from the settings and the parsed port, and connects to the parsed host. Nothing in the option layer knows about serial lines, even though the modbus library has an RTU master. So the gap is entirely here: parse, validate and open.

I'll keep the serial options as raw strings in a small private `SerialTexts` struct instead of binding them to integers in CLI11. That way "not given" is simply an empty string. `check` can then tell that the user typed `--baud` without `--rtu` and say so, and every error can quote the text as typed. The parsed result goes into a public `SerialLine` with the defaults: 19200 baud, 8 data bits, 1 stop bit, even parity, no RS-485. `serialLine()` exposes it so tests and callers can see what was decided.

In `check`, the order matters. First, both `--tcp` and `--rtu` is an error. Then, if `--rtu` is present, only the serial line is checked. Serial options without `--rtu` get their own message. The no-link message now mentions both forms.

`checkSerialLine` checks the form of each value and nothing more:
- Baud must parse through `NumberArgument` and lie from 1 to `INT_MAX`, because the master takes an int.
- Parity is looked up in a name table mapping none/odd/even to the `MbusSerialMasterProtocol` constants.
- Data bits and stop bits share a two-choice helper (7|8, 1|2).
- The RS-485 delay only has to parse. It is saturated to int and turns RS-485 mode on, even when it is 0.

I'm deliberately not rejecting 7 data bits, or deciding which baud rates a port takes, or enforcing the delay range. Those answers belong to the master, just as for every other value, and duplicating its rules here would let the two drift apart. The help text tells users that 7 bits is refused with error 1 and gives the delay range.

`open` now just dispatches. The TCP body moves unchanged into `openTcp`, and `openRtu` mirrors it: it sets timeout, retry count and poll delay. When RS-485 was requested, it calls `setRs485Mode` first and calls `openPort` only if that succeeded, so a refused mode doesn't leave a half-configured port. The master is moved out whatever the result, as the TCP path does, so the caller keeps the same handling for a failed open. The header gains the two structs, the new private methods and members, and the RTU and error headers join the includes.

Tests should pin down several things:
- Each rejection message: both links, orphan serial options, bad baud, unknown parity, a data-bits value that is neither 7 nor 8.
- That defaults land in `serialLine()` when only `--rtu` is given.
- That the settings actually reach the line. For that, the scripted RTU slave helper gets `watchLine`, which captures termios at the first complete request while the master still holds the port, so baud, parity and stop bits can be checked against what was asked.
- Its `start()` now drains bytes the master sent before anyone was listening, so a stale request can't shift the exchanges.